I want a way to see what the Grelt plug-in actually makes of a settings file. The plug-in quietly falls back or clamps when a file has bad values, unknown keys, a decimal separator this locale does not read, or repeated sections. Today the tool can only pass such a file to apply as it is. I want a `grelt settings FILE` command that prints the height, offset, scale, persistence and seed a call would use, and one warning per problem. It should exit 0 when the file is clean and 1 when there are warnings.

While at it, fix a few related things. The help text should take its defaults from the rule table. An oversized or too-small `--size` on a shape should be refused. `grelt unknownword --help` should show the tool's help instead of an error.

The parser knows five commands: info, apply, demo, view and help. Each real command is a CLI11 subcommand made by Command(), with a help page and a catch-all "words" option. After parsing, a ternary picks which words vector gets the words that follow a `--` mark, and ParseCommandLine dispatches on which subcommand was parsed. To add "settings" I have to touch each of these places. That means CommandNames, a Settings member and SettingsWords, a DefineSettings call in the constructor, the words ternary, HelpPage, the UnknownCommand message, and a new dispatch branch that sets TCommand::Settings. The command line struct also needs a Settings member of TSettingsCheckOptions, and the enum needs the new value.

The settings command takes exactly one plain word, the file. No file is a usage error that names the form "grelt settings FILE". A second file is refused by naming it, the same way demo refuses a second folder. Unknown options go through RefuseUnknownOptions like the other commands. I pass the path through FileOption so it is checked the same way other file arguments are. The command gives no --plugin; it only gets the help flag. That makes the top-level help sentence "Every command takes --help and --plugin PATH" wrong, so I reword it to say every command takes --help and that info, apply and demo take --plugin. The help page describes the warnings and the 0/1 exit code. The actual check and report live in the settings check code, and the exit code has to be returned there, which still needs a look.

The --height, --offset, --scale and --persistence help texts hard-code their defaults as 2, 0, 2 and 0.65. The rule table already carries these, and the tests now build their expectations from it too. So I write HeightRule.Default and the others into the text, and use SingleText for the persistence float so it prints as a short decimal rather than std::to_string's six places. This way the help cannot drift from what the plug-in does. In DefineApply the name Settings is already passed as the option group. That is probably a local that will now shadow the new member; it still works, but I should check it.

Help ordering is wrong today. TopLevel folds IsHelpWord into the check, and an unknown first word is rejected before AsksForHelp runs. So `grelt frobnicate --help` is an error, although the comment says --help wins over anything on the line. I test whether the first word is a known command first. If the line asks for help, I show that command's page or else the tool's. Only after that do I reject unknown words. The rejection then only has to allow --version and --plugin at the top level.

For --size on a built-in shape, FinishApply only refuses it alongside --record. Shapes have minimum sizes, and the view rules now report minU and minV. So when a shape and a non-zero NumU are both given, I run ShapeSizeOption with the shape and the NumU/NumV pair, and the view request path does the same. I also move Command() above Plugin() and make it take std::string, with a comment saying how options and the help flag are layered on. That is only tidying.

Tests should cover several cases. `grelt settings` alone and with two files each give their usage message. An unknown option under settings is refused. `grelt settings --help` and `grelt help settings` give the same page. `grelt bogus --help` prints the tool's help, while `grelt bogus` still reports an unknown command that lists settings. `apply sphere --size` below the shape minimum is refused. The apply help shows the defaults from the rule table.